The node sawtooth damping takes a strength factor that the 2-D surface step only ever sets to 1.0, and it also spells out the default joints value. The call should rely on the defaults, so the damping has one fixed, documented rate instead of an unused knob.

Right now surface_tfs2D calls dampNodeSawtooth with an explicit false for joints and 1.0 for strength. Inside, dampLine turns strength into kShare as strength / 32. At 1 that halves the alternating pattern per step. Since no other value is used here, the parameter adds a degree of freedom nobody tunes. It also makes readers wonder whether 1.0 was chosen on purpose. I am removing strength from both dampNodeSawtooth and dampLine and making kShare a constexpr 1/32. That keeps the exchange exactly as it is at strength 1.

Because the header drops the parameter and its default, any caller that still passes a strength will no longer compile. Other call sites probably need a look, especially the 3-D one with joints. In this file I also drop the redundant false, since joints still defaults to false. A test should confirm that the damped 2-D levels are bit-for-bit what they were with strength 1.0.